When a rainfall record has no complete day, the error reads "has no complete day (3 days, none with 100% of its intervals present)". The parenthetical is awkward next to the other messages, which use a colon and a plain clause. It should read as a plain sentence after a colon, so that users see errors worded the same way.

Preparing a station from a CalendarSeries that has no fully populated day reports "r.csv: has no complete day (3 days, none with 100% of its intervals present)". Other failures in the same test use a colon and a readable clause, for example "has no dry spell that ends in a wet day: no spell length can be estimated". The bracketed "3 days, none with ..." breaks that pattern. I want "has no complete day: none of its 3 days has 100% of its intervals present". The day count and the 100% threshold stay in the message. Only the wording changes, so the logic that detects a missing complete day can stay as it is.

The fix goes where this message is built, probably in the station preparation code. I still need to check for other tests or docs that quote the old text. The test should pin down the exact new string for the 200-interval series that yields 3 days. The other messages and their tests should not change.